The weighing window's tests assume every composed picture is one pixel per logical unit. On a high-density screen the globes, the column images and the copied picture are composed at the screen's pixel ratio, so the copy test's size and region checks and the column-size check fail even though the window behaves correctly. The tests should hold at any integer ratio. The shared test helpers and the fixture's own helpers are also moving to the PascalCase naming used elsewhere in the tests, and this file has to follow so it keeps building.

Today the copy test reads the clipboard image and converts it to RGB32. It then expects its size to be exactly QSize(711, ZoneHeight() + 247). It cuts each column's globe at (left, 0, 217, 217) and its zone at (left, 247, 190, ZoneHeight()), and compares these pieces with GlobePicture(column) and ZoneImage(column). The column-size test expects ZoneImage(3).size() to equal QSize(190, 252). All of these are logical sizes. When the window composes its pictures at the screen's device pixel ratio, the images hold that many more pixels per side. QImage::size() and copy() work in real pixels, so every one of these checks is off by the ratio.

For the copy test, I want to express the layout in logical units and then scale it. I take r from GlobePicture(1).devicePixelRatio(), because the copied picture is composed at the same ratio as the pictures it holds. I multiply the expected size and each copy rectangle by r. Both sides of each comparison go through a small local helper. It resets the image's device pixel ratio to 1 and converts to RGB32, so the comparison is purely about pixels and format, whatever ratio each image carries. I could compare deviceIndependentSize() for the whole copied image too, but the per-region checks still have to address real pixels, so scaling the coordinates is the simpler single approach.

For the column-size test the question is the logical size, not the pixel count. Comparing ZoneImage(3).deviceIndependentSize() with QSizeF(190, 252) states that directly and holds at any ratio. The Zone3 geometry check already works in widget coordinates and needs no change.

One edge case is the int() cast on the ratio. At an integer ratio it is exact. At a fractional ratio such as 1.5 it truncates, and the scaled rectangles would not line up with how the window rounds its own composition. That case probably needs a look of its own. I won't claim the test covers it, and I'll keep the comment honest that the copy is composed at the screen's ratio. CountColour and AllBlack walk every pixel, so they just see more pixels at a higher ratio. Their thresholds are either "greater than 100" or exact zero and all-black, and a larger pixel count does not break any of those.

The renames come from elsewhere. The shared testing_support helpers become Child and RgbAt, so the using-declarations and every call here must change or the file stops compiling. Other test files are moving their fixture helpers to PascalCase at the same time, for example Open, Control, Click and Get. To match, I rename this fixture's open, combo, chooseObject, choosePlace, settleScales, settleGlobes and settle to the capitalised forms and update every call site. None of these renames changes behaviour.

The tests should pin down several things. The copied picture is 711 by ZoneHeight() + 247 logical units, scaled by the ratio. Each globe sits 247 logical units right of the previous column's globe and matches GlobePicture pixel for pixel. Each zone sits 247 units down and matches ZoneImage. The column image's logical size follows the window. The existing expectations on tick counts, weights and colours stay as they are.